Several test files each hand-build a one-event MIDI block. Each one fills in a VstMidiEvent, wraps it in VstEvents and sends it through effProcessEvents. This plugin-loading test carries its own copy of that boilerplate. The tests should share one way of building such a block so the copies cannot drift apart.

Today the fixture's midi(status, d1, d2) zero-initialises a VstMidiEvent and sets type to kVstMidiType and byteSize to sizeof the event. It then narrows the three bytes to char and points a single-slot VstEvents at the event before dispatching effProcessEvents and expecting 1. The same sequence appears almost word for word in the controller helper of another test and in the engine fixture. Those copies already differ in small ways: one uses sizeof(VstMidiEvent) and this one uses sizeof m. Any later fix would have to be made in every copy.

I'll use the shared tarn::testing::MidiBlock from tests/support, built from status and the two data bytes, and pass its events() pointer to dispatch. The block lives on the stack for the whole call, so the pointer stays valid until effProcessEvents returns. The assertion that dispatch returns 1 stays as it is. The helper's own files and the build setup for them probably still need a look. The existing note and controller tests here should keep passing unchanged.